The engine header still declares functions nothing calls, namely dddMemName and dddVertexIntensity. Along with other unused exports elsewhere, they widen the public surface and mislead readers about what is supported. The declarations, and the comment that points readers at them, should go, with no change in behaviour.

This internal header declares dddMemName, which returns a block's stored name or null, and dddVertexIntensity, a thin wrapper around the file-local VertexIntensity. The comment on dddPrepareLighting says the prepared lights and matrix serve both dddVertexIntensity and dddLightRing. Probably no caller uses either export, since dddLightRing calls VertexIntensity directly. I am dropping both declarations together with their definitions in the memory and lighting sources, and narrowing the dddPrepareLighting comment to mention only dddLightRing. The same cleanup drops other dead entry points in sibling files.

I am deleting them rather than keeping them for possible future use. Dead exports drift out of step with the code and suggest support nobody maintains. dddMemSetName and dddMemFind stay, so names can still be set and looked up. I still need to search the whole project, tests included, for any remaining references. A clean build is the real check. Lighting output from dddLightRing must stay identical, because VertexIntensity is untouched.